A document in the computer's Documents folder can have a name that the phone will not accept, such as "Акт №5 от 01.12..pdf" with two dots in a row. The package check already treats a path like "files/Documents/a..b.pdf" as damaged, so one such name probably spoils the whole USB sync. The sync should still finish normally and leave only that file out. The final message should name each file that was not sent and give the reason, so the user knows which documents to rename.

The USB session test runs the computer side against a scripted phone. Each Row gives what the phone does, which fault is injected ("short <wait>", "… quiet", "cancel <stage text>", "no phone") and the message that must result. Success is checked as `row.message == kDone`, and the last expected progress stage is hard-coded as kDone. No row covers a document whose name is acceptable on the computer but not on the other device. The package check rejects paths like "files/Documents/a..b.pdf" as damaged, so such a file in Documents would probably make the phone refuse the whole merged package, and the user would be left with no clear reason.

I don't want to abort the session over one file, and I don't want to rename it quietly, because then the two sides would hold different names for the same document. So the computer leaves the file out of what it sends to the phone, completes the sync, and adds a sentence to the done message. The sentence lists each skipped entry by its package path, not the local disk path, in «» quotes, followed by the reason in parentheses. This wording needs to match the reasons the package validation gives, so that the phone's refusal and the computer's warning agree; "две точки подряд" is the case I pin down here. The sync code that builds the package and the final message needs a look for where it can apply the same name rules before sending.

In the test I add an "odd document" fault. Before the session, it writes "Акт №5 от 01.12..pdf" into `AppPaths::data() + "/Documents"`. The row expects kDone followed by " Не переданы на телефон файлы, чьи имена не примет другое устройство: «files/Documents/Акт №5 от 01.12..pdf» (две точки подряд).", with one record added, just like the plain success row. The phone script stays the same: it receives a valid package and sends "OK|1|0".

Two existing checks assume the done message is exactly kDone, so both have to change. `result.success` becomes `row.message.startsWith(kDone)`, so a completed sync that carries a warning still counts as success, while failure messages, which never begin with kDone, stay unsuccessful. The final stage in the expected progress list becomes `row.message`, so the last progress text the user sees must be the full message including the warning, not the bare kDone. Rows whose message is exactly kDone keep behaving as they did. The failure rows keep the shorter progress lists built from the fault.

The test then pins down four things: the session still succeeds, the record count is unaffected, the skipped file is reported by its entry path with a human-readable reason, and the progress ends with that same text. I also update the comment on Row to describe the new fault.